Several test classes each carry their own private copy of the helper that clicks through the main window's menu bar into a menu, an optional submenu and an item. The copies differ slightly: one needs a submenu, one only handles the Katalog menu, and one is written inline. Tests should share a single menu-driving routine so they behave alike and stay easy to maintain.

In this setup test, `TestSetup::chooseFromMenu` clicks the menu's title in `frmMain::Form().menuBar()` and waits with QTRY_VERIFY until the menu is visible. When a submenu is given, it clicks that too and waits for it, then clicks the action's centre. The sections test has a near copy that always assumes a submenu. The attachments test has a Katalog-only variant taking just the action, and the definitions window repeats the same clicks inline. The setup test's version is the most general because it allows a null submenu, so I'm lifting it into a shared `testsupport::chooseFromMenu` in a header that the test files include.

Each test then drops its local copy and pulls the name in with a using-declaration, so call sites in the setup and sections tests don't change. The attachments calls need the Katalog menu and nullptr spelled out. The definitions window's `chooseCatalogSetup` becomes a single call. The shared helper must keep waiting for visibility before each click inside a menu, or the clicks become flaky under the offscreen platform. The existing tests are the check: they should pass unchanged, including the paths with no submenu.